The commit benchmarks still hand `commit_staging` a bare filesystem path for the staging folder, but the commit call now wants the staging area object that `create_staging_area` returns. The benchmark helpers build the area and then throw it away, keeping only its path. The benchmarks need to compile and keep measuring commits against the current interface, passing the area itself.

Right now `make_staging` calls `orvanta::create_staging_area`, fills the tree under `area->path`, and returns only that path. `time_commit` and `timed_commit_slots` take that `fs::path` as `staging` and probably pass it on to the commit. The other benchmark likewise calls `commit_staging(area->path, ...)` with only the path, so it is out of step with the interface too. Rebuilding an area from a path is not an option I want, because the result of `create_staging_area` is the real owner of the folder. So `make_staging` should return `orvanta::StagingArea`, moving it out of the result with `std::move(*area)`, which also needs `<utility>`.

Both timing helpers should take `const orvanta::StagingArea&`, so the commit receives the object and the caller keeps ownership. The error path stays the same, since `fail` still fires on a bad result. I still need to check that the bodies, and the code that calls the helpers, use the area and not a path. That includes any use of `fs::exists` on the staging folder. A test only has to pin down that the benchmark builds and that commits succeed for each `ExtractionConflictPolicy`, both with and without an existing destination.